The team line and a monitor's show line write the two teams' names and scores with the same code copied twice. Any future change to that part has to be made in both places, and the two lines could drift apart. One shared piece, with no change to the output, is wanted.

Today putteam writes "(team ", the cycle from Time, then both names through putname(o, 0) and putname(o, 1), then each entry of Score preceded by a space, then the closing parenthesis. putshow, in the form that carries the play mode, writes " (pm " with modenumber(), then ") (tm", then the same names-and-scores sequence line for line, then ")". Only the middle part is shared. The team line puts Time before the names and the tm group has no cycle, so I factor out just the names and scores into a small static function. The openings and closings stay where they are. I don't move the whole parenthesised group out, because its prefixes differ.

The output must not change by a single byte. That includes the spacing. "(tm" is followed directly by putname, so putname probably supplies its own leading space. A test should write a team line and a show line before and after and compare them exactly, with nonzero scores for both sides.